Code that handles scan rows one at a time can only get rows from the scan list by copying every row at once. Each row should be readable on its own, as an independent copy. The column mapping should also stay consistent with the full-list read.

Today ScanRowsOf walks the top-level items of the QTreeWidget. For each item it builds a ScanRow inline from text columns 0 through 4. That is the only way to turn list items into rows. A caller that handles rows one by one, perhaps the import window processing events between rows, would have to copy the whole list each time just to read one item. It would also have to repeat the five-column mapping itself. I'm pulling the per-item conversion into its own function, declared next to ScanRowsOf. ScanRowsOf then calls it in its loop, so both share one definition of which column holds which field.

The result is a value copy of the item's texts, so later edits to the list leave it alone. I'm saying so in the header comment. The function assumes a non-null item. Callers should still be checked to make sure they never pass one that is missing. A test should check that the single-row read matches the matching ScanRowsOf entry for every item, field by field, in display order.